The Python extension module offers no way to reach the key map from Python. Users want a KeyMap type they can use, along with iteration over it, published from the module like Transaction and Savepoint. The types must hold up under module reinitialisation and garbage collection, as the existing types already do.

Right now exec_steps registers each heap type through add_owned, which stores a strong reference in the module state. That covers the drain insertion, transaction and savepoint types. ambrik_traverse visits those references and ambrik_clear drops them. Nothing exposes a key map type or its iterator, so Python code has no handle on that structure. The project already provides create_keymap_type and create_keymap_iterator_type through keymap.h. I will include that header and register both types the same way, as "KeyMap" and "KeyMapIterator", stored in state->keymap_type and state->keymap_iter_type.

I am keeping the add_owned pattern rather than stashing a type in a static. Per-module state is what lets subinterpreters and reimport work, and the iterator type probably has to be looked up from the state when __iter__ builds one. If either registration fails, exec_steps returns -1. Both new fields must be visited in traverse and cleared in clear, or the module leaks or holds cycles. The state struct probably needs the two new members, which is worth checking. A test should import the module, check that KeyMap is present, iterate an instance, and confirm that the iterator's type is KeyMapIterator.